Many source lines, in tests and in production code alike, run wider than is comfortable to read side by side or in a narrow editor window. The code should be wrapped to a narrower line width, consistently across the project, so that it reads and reviews easily. Nothing about how the program or its tests behave should change.

The code is wrapped at a wider width than we now want. In this test file, two statements go past the narrower limit. One is the `ReadRegString` call in the `StartAtLogon` helper, which reads the RunOnce value for "PC Flinkolo". The other is the expected `startedShown` vector in the test about uninstallers that cannot start, where the three paths sit on one line. Other files have the same problem: function declarations taking `std::function` parameters, the `kUserFolders` array, the `SHGetKnownFolderPath` cast, the `kDownloads` GUID, a count lambda, and a table of defrag cases.

I want the wrapping to match exactly what the formatter produces, so I plan to run it with the narrower limit rather than rewrap by hand. Shortening names or pulling strings into local constants would also fit the width, but that changes the code itself. It would also drift from the tool's output the next time someone formats. String literals stay whole; the long German message is already split at literal boundaries. The formatter settings probably need updating as well, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a format check should come back clean.